When a session acknowledges blocks only after the delivery callback has handled them, it still reads a long file all the way up to the configured delivery-queue limit. The default limit is large, so a slow callback lets a great deal of data pile up. Since the server waits for those acknowledgements anyway, reading ahead gains nothing and costs memory and latency. In that mode the session should read only a little ahead of the callback and resume as the callback catches up. This routine pause must not produce the "queue at its limit" log line.

Today the only back-pressure is QueueAtLimit, which compares the delivery queue's queued bytes with its configured limit. ProcessState stops taking received messages at that limit, and ActOnState in OBW_STATE_RQST_START asks for no new file. UpdateHold sets kHoldReading and kHoldSilence and logs the "at its limit" / "below its limit" lines whenever the reading flag changes. With acknowledgement after delivery, the server gets no ACK until the callback has run, so a queue that fills to a large limit only holds data the server is not waiting on anyway. The session should stop much sooner in that mode.

I am adding a second bound, kAckedQueueBytes, set to sixteen blocks of the largest size (16 × 65536), and a predicate QueueHolds. It is true at the configured limit, and also from that bound on when mAckAfterDelivery is set. The message loop, the RQST_START request and the reading hold all switch to QueueHolds, so one answer governs taking, asking and holding. I keep QueueAtLimit separate because the log line should only mark the configured limit. Under acknowledgement after delivery the smaller bound is routine and would flood the log. I considered just lowering the configured limit in that mode, but that would change what GetLimit reports and what the limit log line quotes, and the user's setting should stay meaningful.

Logging can no longer be derived from the reading flag, since that flag is now set by either bound. So I track the logged state in a new mHeldAtLimit and log when QueueAtLimit's result differs from it. mHeldAtLimit is cleared when there is no connection. The old early return for unchanged flags has to move below the log check, because the limit can be crossed while the combined flags stay the same.

Holding blocks for a while longer is also a reason to stop copying their data. OnBlock now lets the delivery queue take the block message itself. ProcessStateAux and HandleMessage therefore take the unique_ptr by reference, so a block can be released while any other message stays with the caller. Past that point in OnBlock the message reference may be gone, and cbInfo.mData points into it, so I need to check that nothing reads msg after the hand-off. The comments need updating to say this.

There is a related pacing question. Between passes, the session should wait for a message or a delivery only when a pass would do nothing. NothingToDo should be true when the state waits for the server, the stop pause or the queue to drain, and no message is queued. Probably Pace uses it, and I still need to check that call site. States that send on their pass, such as START, USER_SEND, FILTER_SEND, RQST_START and TERMINATE, must not pause. Nor should any state with a queued message.

Edge cases matter. The check runs before taking each message, so the block that crosses the bound is still taken, and the queue can exceed the bound by up to one block. While shutting down, QueueHolds is ignored as QueueAtLimit was. If the configured limit is below the bound, the configured limit binds first and logs as before.

Tests should pin the following. A session pauses only in waiting states with an empty message queue. With callbacks held, feeding bound/65000 + 1 blocks of 65000 bytes leads to holds of kHoldReading | kHoldSilence. A further block stays untaken, so queued bytes land between the bound and one block above it, NothingToDo is true, and no "at its limit" line appears. Reading resumes once the gate opens.